The demo setup tool assumes that nothing else is using the demo root. If a program of the suite is running on the demo while someone runs scripts/demo.sh again, the tool opens and writes tables in ways the suite's programs do not expect. The first piece it cannot finish stops the whole run with one message, and the demo is then reported as broken. The tool should work alongside a running program. A piece blocked only because another program has its table open should be named and left for a later run, and the demo should still count as usable. The check mode should only read.

Today main runs every piece inside one try block: the users table, VEXAHELP, BH.DBF, the template data set and the menu script. The first failure sets a single `failed` string and skips the rest. A ScriptExhausted from any question ends everything with the label "a question of the program". The screen text is captured once, through `screen.Call`, at the first wait for a key. Tables are opened with whatever exclusivity the settings default to. Help records are added with a bare `Append` and never locked. The check opens VEXAHELP and the template tables with mode "E", and that mode does not stop the open from touching their structure. So the check can write, and adding can collide with a suite program that has the table open.

I want each piece to stand on its own, so I'll describe them as a small list. Each entry holds a name for messages, the installation tables through which another program might be holding the piece, and a function taking `add`. Every piece gets its own try block, its own `detail`, and its own captured question screen. I read the screen when ScriptExhausted is caught, which gives the screen that ended this piece rather than the first one of the run. After each piece I call CloseAll so that no area stays open into the next piece. I keep the users table first because without it the demo cannot be used at all. If it cannot be made, the run fails even when the cause is another program holding UZYTK.DBF.

Before running the pieces I set `_SET_EXCLUSIVE` to false so that tables open shared, the way the suite opens them. Help records are then added through `qor::AddRec` without asking and then Committed and Unlocked, following the help editor. If the new record's lock fails, that goes into `detail`. I also wrap the function in a KeepSelection so the current area comes back afterwards. For checking I use the mode "ES", which shows no error and leaves the structure alone. That mode still opens a table, and opening can build a missing index. So before opening, the check asks whether the DBF and every index file named in the descriptor exist, using a helper built on `VexaPrepare`, and counts the piece as missing if any are absent. BH.DBF has no descriptor here, so for it I check H1 to H4.NTX directly. The template check runs the same file test for all five codes before calling TemplateComplete.

When a piece fails in add mode, I need to know whether another program is the cause. My first thought is to parse `detail` or the question screen, but that is fragile. Instead I try an exclusive read-only `DbfTable::Open` on each of the piece's tables. An EG_OPEN failure carrying kSharingViolation means the table is open somewhere else. This only works because CloseAll has already released this program's own handles. The menu script has no tables, so it can never be reported as held.

The status follows. In check mode, the first missing piece returns 1 at once. In add mode, a piece held elsewhere prints one line naming the piece and the host path and does not count as a failure, except for the users table. Any other failure prints the existing message with the question screen appended when there was one, and sets the status to 1. The header comment has to explain all of this.

Tests should cover several cases. With nothing open, a full add returns 0 and a check afterwards returns 0. A check on a root missing an index returns 1 and leaves no index file behind. If VEXAHELP is held open by another process, an add returns 0, prints the "in use" line, and still completes the other pieces. If UZYTK.DBF is held, the status is 1. A question inside one piece no longer stops the pieces that follow it.